Operators have no quick way to ask the supervisor executable what the service is doing. They have to dig through the service manager, the state file and the logs by hand. I want a `-status` flag that prints a report and exits with 0 when the service runs and 1 otherwise. I also want `-json` to go with it, giving one JSON document that scripts can read. Its output must be clean: no log lines mixed in. It should run alone; anything else passed with it is a usage error.

Today the header's `Commands` has only the service, setagentid and setdeploymentkey callbacks. `ProcessFlagCommands` runs the given flags' commands in name order and records failures in `failed`. `exit_code` is set only for parse problems (2) or -h/-help (0). Nothing reports status. I add a `status` callback taking `bool json` and returning the process's exit status. I widen the `exit_code` comment to cover the new usage errors and the report's status. The parser needs boolean flags so that `-status` and `-json` need no value and `-status=false` means off. `-json` without `-status` returns 2. So does `-status` combined with any other command: mixing a report with actions such as stopping the service would muddle both the output and the exit code. If no status callback is wired, I print that on standard error and exit 1.

The report belongs on standard output, but the program logs its "Starting..." line before `Run`. The log destination therefore has to be decided in main before any parsing, which is why I add `IsStatusCommand`. It reparses the args and is true only when parsing succeeds and `status` is "true". Then main can send logs away from standard output, probably to the log file. Tests should pin down each combination: `-status`, `-json -status`, `-status -json=false`, lone `-json`, `-status` with `-service` or `-setagentid`, and `-status=false`. They should also check that the callback's value becomes the exit code, that the service is never touched, and that `IsStatusCommand` accepts `--status` but rejects `-status=false` and `-service status`.